The conversion passes in this file each carry private copies of small text helpers, such as the XML and pattern white-space tests, which other pass files also define for themselves. They also splice output by hand with a running "copied up to" offset, an output string and an ad-hoc reserve. That happens in the hyperlink replacement, the image pass and the field pass. The duplication invites drift between copies that ought to agree, and the manual bookkeeping invites off-by-one slips. I want these passes on the project's shared scanning and rebuild helpers, with output that is byte-for-byte unchanged.

Today this file defines isXmlSpace (space, tab, newline, carriage return) and isPatternSpace (space, or tab through carriage return, so \v and \f as well). The relationship parsing uses the first, and the whitespace skip after a hyperlink start tag uses the second. Sibling pass files define the same two predicates, and some also define their own case-folded prefix tests. I am moving this file onto the shared IsXmlSpace and IsPatternSpace in text/Scan.h, which the other passes now include as well. I still need to confirm that the shared IsPatternSpace covers exactly the \t..\r range plus space, and that IsXmlSpace leaves out \v and \f. The two sets really differ, and mixing them up would change which relationship attributes are recognised and which hyperlink content is trimmed.

The larger part is output splicing. replaceHyperlinks and ImagePass each keep a std::string out and a copied offset. On the first hit they reserve space, append the gap since copied, append the replacement and advance copied. After the loop they skip the whole thing when copied is zero, and otherwise append the tail and move the result into place. FieldPass builds prefix, middle and suffix with its own reserve arithmetic. text/Rebuild.h is already included, so I am expressing all three through TextRebuild. That means copyTo and skipTo around an appended link, replace for a drawing element or the field span, and finish for the result. appendLink now writes into the rebuild through put, not into a raw string.

I considered keeping the plain string and only pulling out a small append helper. That would leave the copied offset and the "was anything replaced" test in every loop, and those are where mistakes hide. In the two loops I hold the rebuild in a std::optional and create it on the first match. Untouched text then allocates nothing, and "nothing matched" becomes an empty optional rather than copied == 0. The old test was sound only because every match ends past offset zero, and the optional states the intent directly. The extra capacity carries over: in.size() / 8 for hyperlinks, 0 for images (where the old reserve was exactly in.size()), and mid.size() for the field span. That last figure is a more generous bound than the exact old arithmetic, which is fine.

A few edge cases matter. Each loop must resume its search at the end of the consumed match, at match.end or elementEnd, exactly as it did from copied. Otherwise overlapping or adjacent elements would behave differently. ImageReplace has to receive the element substring from at through the end of the closing tag, the same span as before. In FieldPass, TextRebuild reads from text while the result is later assigned back into text. So finish must produce an independent string before that assignment, and I will check that Rebuild.h guarantees this. The unused engine/TextEdits.h include goes, and <optional> comes in.

Nothing outside this file needs a new signature. appendLink is file-local, and the pass entry points keep their shapes. The other pass files move to the same helpers in parallel. Any of them that still relies on a local predicate with a different whitespace set would show up in their own tests.

For tests I want to pin down several cases. Input with no hyperlinks, drawings or fields must come back identical. Hyperlinks at the very start and very end of the text must work. Links need both the anchor form, which gives "#name", and the r:id form resolved through the relationships. Content that starts with \v or \f must be trimmed as \s trims it. Consecutive drawing elements must each be replaced. A field pass must leave the text before and after the span untouched. Relationship elements separated by each XML whitespace character should be parsed, and one preceded by \f should not be.